Opening a port refuses only the caller's own controlling terminal and pty masters. A terminal that is some other session's controlling terminal still opens, and so does a kernel console. Examples are a pty a shell is using, or a getty's serial line. Frames sent there end up on someone's screen or among the kernel's messages, and the line settings leave that terminal raw. Opening should refuse any session's controlling terminal and the consoles. The port list should also leave out the consoles.

Right now IsForeignTerminal rejects a descriptor for two reasons: it is the caller's controlling terminal (the session check comes first), or TIOCGPTN succeeds on it, meaning it is a pty master. Anything else that is a terminal passes. A pty slave or serial line that some other process holds as its controlling terminal is treated like an ordinary port. Consoles are also treated as ordinary ports. The probing would then write frames into another user's session or into the console, and change its settings.

The check the code already uses, asking the descriptor for its session, only tells me about my own session, so I can't just widen it. Instead I'll fstatat the open descriptor with AT_EMPTY_PATH to get its device number. I'll compare that against the console devices and against the tty_nr field that each numeric /proc/<pid>/stat reports. The parsing of stat has to count fields from the last ')', because command names can contain parentheses and spaces. Non-numeric entries such as self and sys must be skipped. If fstatat fails, I won't refuse the port on that ground. The port list separately reads /proc/consoles, and it must match whole names so that ttyS10 isn't taken for ttyS1.

In the pty test I'll rename the case to cover any session. The child keeps its session with the pty as controlling terminal and signals over one pipe that it is ready. The parent, in a different session, then checks that opening the pty's path is refused, and only after that tells the child over the other pipe to exit. Once the child has been reaped and the pipes closed, the pty is no one's terminal, and it should open again.